The preview on the "Prevew" page works by adding the chosen SMD's frames to the open document as an extra animation. Every document operation has to work around that. Undo and redo take the preview out and put it back. "Add selected animation" removes it before its step. Leaving the page has to strip it off again. A reader failure must leave the document exactly as it was. This is fragile, and a preview can leak into history or a save.

The preview should play the file's frames on the model's meshes without ever touching the document. Undo, redo, adding animations and saving should behave the same whether or not a preview is playing.

Today `ListBox2Click` calls `StartPreview(Actor1, State, …)`, which appends the file's frames to `Actor1` and records their index in `State.PreviewAnimation`. `RemovePreviewAnimation` undoes that in `TabSheet6Hide`, on a cancelled binding, and in `Addanimation1Click`. `PreviewPlaying()` tells the history code that the preview sits inside the document, so `Undo1Click` and `Redo1Click` step it aside and replay it afterwards. The list's click handler even decides whether a preview is on by comparing `Actor1.Animations.Count()` with `PreviewAnimation + 1`. The cause of all this bookkeeping is one thing: the preview lives in the document.

I want a second actor, `PreviewActor`, that holds the file's frames on a copy of the document's bones and borrows the document's meshes. The scene already draws through `GLScene1.Actor`, so showing a preview is just pointing that at `PreviewActor`. Hiding it means pointing it back at `Actor1` and emptying the preview. That seems better than keeping the frames in `Actor1` and guarding every document path, because the document then never changes and `PreviewPlaying` can go entirely. Undo and redo can simply act on `Actor1` while the preview plays on. `ShownActor()` gives playback and status code one name for "whatever is on screen". `Actor1Progress`, "Show as compiled" (through a `ShownRuns` that picks the preview's runs while it plays) and sequence playback should follow the shown actor, not the document.

`ShowPreview` starts the preview and writes the status text, including the binding note. `HidePreview` calls `StopPreview` and restores `GLScene1.Actor`. It must also call `Actor1.NotifyChanged()`, because the borrowed meshes still hold the preview's pose until the document poses them again. In `ListBox2Click` I hide any previous preview and set `Actor1.AnimationMode` to `aamNone` before trying, whether the binding is answered or cancelled. On an `EDocumentError` I forget the binding, hide again so nothing half-built stays shown, refresh the compiler view and rethrow. The list's itemClicked check becomes `GLScene1.Actor != &PreviewActor`.

Since the preview no longer needs `State.PreviewAnimation` set up by hand, I'm also splitting `ShowOpenedModel` into clearer steps. `TakeOpenedDocument` swaps the document in, sets up the editor variables through `SetUpOpenedState`, and clears history. `ShowOpenedDocument` builds the tree, markers, list and view, and selects `State.PlayingAnimation` rather than a hard-coded 0. `ShowOpenedSource` fills in the script, sequence files and body parts. The "expand until the skeleton branches" loop becomes `LastExpandedJointNode`, so the rule can be tested apart from the widgets. `AddSkelet` stops building the rest pose and links inline, and `AddBoneMarkers` goes away; the remaining parts of that code are in the marker tree helpers and still need a check.

Some edge cases remain. If a new model opens while a preview plays, `PreviewActor` must not keep borrowing the old meshes. `ActorGeneration` is bumped, but I should confirm the preview is hidden or rebuilt. `TabSheet6Hide` must still bring the checkbox-driven state back after `HidePreview`. `CheckBox6Click` rebuilds through the same path, so it should work unchanged.

Tests should check four things. Previewing a file leaves `Actor1`'s animation count and frames unchanged. Undo and redo while a preview plays change only the document and leave `GLScene1.Actor` on the preview. A reader failure leaves the viewport on `Actor1` with an empty `PreviewActor`. Leaving the page shows the document posed as before. A small test of `LastExpandedJointNode` on chain and branching skeletons would pin down the expansion rule.